When the backup run reorganises a database, it runs gfix validation and then the mend. Neither exit code counts as a failure. So if the validation finds damage, the run still looks clean, even though the mend may have removed rows to repair it. The administrator never hears about it. A database whose validation reports errors should show up in the run's error messages. The backup should still go on, as it does now.

Today ValidateAndMendDatabase loops over the two gfix switch sets, "-v -full " and then "-mend -full ", through RunTool. It only records a NotStartedLine when a run could not be started. The comment there says validation findings are what the mend is for, so exit codes are ignored on purpose. The test I plan says gfix -v -full ends with 0 even on a damaged page, so the exit code would not help anyway. The only sign of damage is in the text gfix prints. That means I have to read the validation run's output. Probably RunTool needs an overload or an optional callback that passes each chunk of output text. I still need to check how it feeds the memo so the output appears there as well, since the memo is where the administrator sees what gfix said. A small TValidationReport class collects that text and answers ReportsErrors(). Parsing stays out of the helper that way, and it can be unit-tested against sample gfix output.

I am breaking up the loop because only the first run needs its output inspected. The mend keeps its not-started check. If validation does not start, the report stays empty and only the not-started line is added. The new German message, "Validierung meldet Fehler für Datenbank: ", plus the entry, goes into FErrorMessages, which is guarded for null as before. The end-to-end test damages the first data page of ITEMS in "Mobil" while the server is stopped. It should pin down that the run reports that database, that every database is back online, and that backups restore.